A PLY vertex property named "intensity" of type double becomes an extra-bytes attribute called "intensity", while a float one becomes the point's own intensity. That duplicates a point-record field name, and LAS readers refuse such files. A double intensity should fill the point intensity just as a float one does.

The table in the PLY reader test lists, for each property, the value it yields, the value stored in the point, and any attribute it becomes. Today "double intensity" gives 23 but leaves the point intensity at 0 and adds an attribute named "intensity" of type 10. The float and float32 rows just above it already store 21 and 22 in the intensity field. So the intensity mapping probably matches on name only for float types, and the double case falls through to the extra-bytes path. That path then reuses a reserved field name.

I will extend the intensity mapping to double, so the row becomes 23 stored as 23 with no attribute. Renaming the clash with a warning would also avoid the duplicate name, but it hides the obvious intent. The CLI test expects 900.4 to become 900, so the conversion probably rounds and clamps the same way the float path does. Float64 is another spelling of double, so it likely needs a check too. Other names that clash with point fields remain attributes and are made unique elsewhere, so this row is the only one that changes here.